After a folder on the card is renamed or removed, and a new folder is made at its old path, lookups under that path can still reach the old folder's contents. A folder that has moved or been deleted must never be found again under its previous path. A recreated folder should show only its own files.

The card folder model probably resolves paths through some cached or remembered mapping from a path prefix to a folder. Rename and RemoveTree change the tree, but if that mapping is not dropped or updated, a later MakeFolders and CreateFile at the same path such as "A/B/C/" can land in, or list from, the stale folder. Then ListNames would show old entries mixed with new ones. I need to check how resolution is done under the parameterised Resolve suite, and make Rename and RemoveTree invalidate every remembered path at or below the moved prefix. That means clearing the whole subtree, not just the top entry, because the nested "C" is the case most likely to go stale.

The test should pin down three things. First, after a rename, the moved file "x" shows up only under the new path "A/D/C/". Second, a recreated "A/B/C/" lists only "y". Third, after RemoveTree and a second recreation, the folder lists only "z". Every instantiated resolve mode should run these checks.